The serial background worker that runs workspace writes one after another and posts each result back to the owning thread is filed under the app layer as a write queue. Nothing in it is specific to writes. It should live in the async library under a general name, so other code can reuse it without depending on app.

Today AppModel::Impl holds a std::unique_ptr<WriteQueue> from app/WriteQueue.h and builds it from the executor. The class runs pushed work on a lazily started thread and collects results under a mutex. It hands them back through the executor via a weak self pointer, and it supports waitUntilEnded, applyEnded and close. None of this knows about workspaces. Only the name, the namespace and a couple of comments speak of writes. I'll move it into kavelo::async as SerialQueue in async/SerialQueue.h, drop the "async::" qualifier on Executor, and reword the catch comment and the "counts as ended" comment to speak of work generally. I'm choosing a move and rename rather than a thin alias in app, which would keep the misleading name around.

Behaviour must stay identical. Pushing after close still runs work inline. Results are still posted before the outstanding count finishes, and applyEnded still takes one result at a time because a result may push again. In AppModel the member type, the include and the constructor change. The field comment about workspace writes stays true. Build files, other includes and any tests of the old queue probably need updating too. Tests should pin ordering, inline execution after close, and that a waiter finds the result already posted.